The test sources are not in the project's formatting style. They bind `&` and `*` to the type, put two spaces before trailing comments, and leave some lines over-long, such as a nested ternary that chooses a driver label. Running the formatter over them today rewrites a lot of code, and would also mangle the aligned `QTest::newRow` data tables. I want the test code brought into the project style so that a formatting run leaves it unchanged. The data tables should stay one row per line so they remain easy to scan. Behaviour must not change.

The SQL execution test file is written in a style that differs from what the formatter produces. Pointers and references bind to the type, as in `OdbcTestEnv* env`, `const QString& statement` and `QSqlQuery& q`. Trailing comments sit two spaces after the code. The `kFixture` literal is a concatenation that starts on the line after the `=`. The continuation in `failureMessage` is indented only one level. In `errors_data`, the choice between "QODBC", "QSQLITE" and "QODBC PostgreSQL" is a single long nested ternary. The sibling sources look the same: the test-support tests, the `OdbcTestEnv` header and the model-fill tests. So this is a project-wide style pass, not a fix to one file.

The cause is that formatting was never enforced on these files. I want them to be a fixed point of the formatter. That means `&` and `*` bind to the name, trailing comments get one space, and `}  // namespace` becomes `} // namespace`. Long lines wrap: the ternary breaks into one aligned branch per line, and the `noTable` choice breaks before its `:`. The fixture string's continuation lines align under its first literal. The `createSqliteFile` call in the support tests puts each argument on its own line. I expect this style to come from a formatter configuration at the project root. That needs a look, but the output I am matching is what the formatter produces, not hand-picked spacing.

The one place where the formatter's output hurts is the `_data` functions. Blocks of `QTest::newRow(...) << a << b << c;` read as tables, one case per line, and some rows are longer than the wrap limit. Left alone, the formatter would break them across several lines at `<<` and the table shape would be lost. I see two options. I could loosen the column limit for the whole project, or move the data into arrays. I prefer wrapping only those runs of rows in `// clang-format off` and `// clang-format on`. That applies in `errorTextComposition_data`, `driver_data` and the loop inside `errors_data`, and in the other test files in `splitStatements_data` and `columnTypes_data`. The guards are local, obvious to a reader, and the rest of each function is still formatted. In `errors_data`, the guards go inside the loop body, after the `d` and `noTable` declarations, so those two lines still get wrapped.

Edge cases are few because only whitespace and token placement change. The non-ASCII text in `failureMessage` must stay byte-for-byte identical, and so must the strings with meaningful spaces. Examples are "select * from nosuch  " with its two trailing spaces, and the expected texts such as " Driver not loaded" and "near x ". The formatter never touches string contents, but I'll check that none of these literals were edited by hand during the pass. Comments must keep their wording. Only the space before them changes.

Beyond the files I'm touching, I'll scan the rest of the project for other `_data` tables that need the same guards. Any table missed now would be reflowed the next time someone formats that file.

For tests, nothing new is needed because behaviour is unchanged. The whole suite has to build and pass with the same rows and the same names. A QTest row name that changed by accident would show up as a different test name. The other property to pin down is idempotence: running the formatter again over these sources must produce no changes, guarded tables included.